Tests that need the main window actually on screen, or a sensor's frame taken out of the box and placed on the form, each repeat the same setup in their own fixture. Screenshot, stretch and command tests should share one shown-window start and one frame placement that works for any sensor at any position and size.

Today the shared test fixture can only Start the program and hand back its window. The screenshot tests carry their own Show helper: Start, wait for the window to be exposed, then wait 200 ms. The window-command tests carry a PlaceFrame that always takes sensor 1 (index 0) and places it at 3000, 2000 twips, 600 x 600. Upcoming stretch tests need both, and they need other sensors and other positions. So I move both into the fixture. StartShown returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions. Callers write ASSERT_TRUE(StartShown()).

PlaceFrame takes the sensor index, left and top, and an optional width and height that default to 600. It hides that sensor's palette item, moves its frame, shows the frame, and returns it. The fixture now includes QTest itself. The old per-fixture helpers go, and their callers have to pass the index and position explicitly. A test should check that the placed frame is visible at the requested place while its palette item is hidden.